Every edit to a large portfolio makes the main window replay the node's whole transaction history again before it can show the list rows, and the status bar totals run that same replay a second time. On a 100,000-transaction portfolio this makes each change slow to appear. Rows and totals should reuse replay results that are already known, and still give the same numbers as before.

Right now `portfolioRows` calls `computeNode(node)` on every refresh. For a group node, `computeNode` walks down through every child portfolio and replays all of its transactions. The list refresh and `nodeSummary` each do this on their own. So one edit costs at least two full replays, even though most portfolios under a group have not changed. The app is gaining a position cache that holds on to replays. I want the row builder to take an optional `PositionCache*` and ask it for the result. Where there is no cache, as in windows tested alone, it should compute afresh. The helper `nodeResult(positions, node, computed)` returns a reference. It is either the cached result or the local `computed` that it fills in, which avoids copying a large result. `buildRows` passes the pointer through, but only on the portfolio path. Watchlist rows never replay anything.

What also has to change: the header declarations, `CQuoteList` passing its `m_positions`, and the summary code taking the same pointer. A test should check that rows built with and without the cache agree after an add, an edit and a delete. If they differ, the cache is not being invalidated properly.